Settings texts do not survive a save and reload intact. A message text or font face name longer than about 254 bytes comes back cut short, and the next save stores the cut version for good. Characters that Shift-JIS cannot hold, such as é, ❤ or 𠮷, turn into question marks. Out-of-range numbers in the ini file, like a JPEG rate of 101, a PNG level of 3 or a font size of 0, are accepted as they are. Texts should come back whole and exact, and out-of-range numbers should fall back to their defaults. The file must stay Shift-JIS and readable by the original program. When another program edits a text, its edit must win.

Today ReadSettings reads Mongon and the font name through GetIniString, which reads into a fixed 255-byte buffer. Anything longer is cut, and SaveSettings then writes the cut text back. I am lifting that buffer limit in the ini helper so the read is whole. The second loss is the encoding. PutIniString goes through toAnsi, so any character Shift-JIS lacks is written as "?" and reads back as "?". Changing the file's encoding is not an option, because the original program reads the same file as Shift-JIS.

My plan is to keep the plain key exactly as it is written now and, only when it is needed, add a companion key "<key>Utf8" next to it. That key holds the exact text as percent-escaped UTF-8, which is pure ASCII. It passes through Shift-JIS untouched, and the original program simply ignores an unknown key. I add a writeExact helper for this. It always writes the plain key and writes the companion when the value is lossy, meaning fromAnsi(toAnsi(value)) differs from value. It also writes the companion when one already exists, so a stale exact form is overwritten and never outlives its text.

For reading, readExact trusts the companion only while it still stands for what the plain key holds. That means its Shift-JIS round trip must equal the plain value. If the original program or an editor has since changed the plain key, the two no longer match and the plain key wins. This is the rule that keeps outside edits authoritative. An empty companion counts as absent. Since PutIniString has no delete, I would rather rewrite a companion than try to remove it. One case needs care: a user who literally types "caf? ? ?野家" after having stored "café ❤ 𠮷野家". The write refreshes the companion, so the literal question marks come back and not the old exotic text.

For the numbers, ReadSettings currently takes JPEG and PNG rates from readInt with no range check and starts gFontSize from a hard-coded 10.0f. I will seed gFontSize from FontSize.fallback and pass it through FontSize.orFallback after parsing. The JPEG and PNG rates go through JpegRate.orFallback and PngLevel.orFallback. I assume these range objects in the ranges header already provide orFallback with the wanted bounds; that still needs a look. The result is that an out-of-range value falls back to the default, the same way a value that does not convert does.

Only Mongon and the font name get the exact-form treatment, since they are the free-text values. Section and key names stay ASCII. The new helper needs toAnsi and fromAnsi, so the settings file has to include the code page header.

Tests should check that 300 ASCII characters and 150 "あ" come back whole. They should check that the exotic text comes back exactly for both Mongon and the font name, while the raw file still has the Shift-JIS Mongon line with "?" in it. The literal question-mark text must not pick up a stale exact form. An outside edit of the plain key must win over the companion. Finally, Size=0, Rate=101 and PNG Rate=3 should each read back as their defaults.